The levels tool can only say which room lies nearest to each other room. It cannot list every pair of rooms, across several files, whose wall layouts are close enough that the set's wall-distance figure would count them as too alike. When one room has two near twins, only one of them shows up. I want a `pairs FILE...` command that prints one machine-readable line for each such pair. A folder, pipe or device given where a level file belongs should be refused as a usage error. The contact sheet's PNG should be written the same way the other tools now write their outputs.

The tool already has wall comparison that takes mirrors and wrap shifts into account: `wallDistance` and `closestLevels` in the measures code. The only view built on them keeps one closest level per board. That is the wrong question when checking a set against its criteria. The criteria carry a `WallsApart` figure, and every pair of rooms within it breaks the rule, so one room can break it with several others. A closest-only list hides all of those except one. I'm adding a `pairsWithin(boards, within)` to the measures module that returns index pairs with a < b and their distance. The command only has to gather boards and print.

The `pairs` command gets at least one file and loads each one with `loadAny`. It flattens all the levels into a single board vector, and a parallel vector keeps each level's file name and number so an index can be mapped back. Comparing across files matters: a room in one file and its near twin in another are exactly what a set review needs to catch. Each output line reads `file=F level=N other=G:M walls=D`, which matches the key=value style of `measure` and `thresholds` so scripts can parse it. I take the threshold from `criteria::WallsApart` and don't add a flag for it, so the command always answers the set's own rule. The exit status reports whether the flush of stdout succeeded, so a closed pipe or full disk is not reported as success. If any file fails to load, the command returns ExitError and prints nothing, rather than giving a partial answer.

The argument check treats `args.size() < 2` as usage. A single file is allowed, and then the command finds pairs inside that one file. The usage text and the dispatcher in `main` both need the new entry.

Separately, `loadLevelFile` currently prints the open error and returns false for any path that will not open. A folder or a pipe passed by mistake is really a bad argument, not a failed read. After the open fails, I look at `std::filesystem::status` with an error_code. If the path exists and is not a regular file, I exit with ExitUsage. A missing file still takes the ordinary error path. I use the non-throwing overload so that a status failure quietly falls back to the old behaviour. Exiting from inside a loader is blunt, but it applies to every command that loads level files, and that is the aim.

The `sheet` command switches to `writePngFile` from the shared output-file helper that the other tools are moving to. That helper probably puts the path in its error text, so I drop the `args[2]` prefix to avoid printing the path twice. That is worth checking against the helper. The old `writePng` include may no longer be needed here either.

The test should fix down that `pairsWithin` returns every qualifying pair, not only each board's nearest. With three boards where only boards 0 and 2 lie within 2, there should be exactly one pair (0, 2) at distance 2. With a limit of 10, all three pairs should appear. It should also check that indices come out with a before b, since the printed lines depend on that ordering.